The explosion flash computes its brightness from a colour that comes from level data. A colour with very large components can overflow the integer sum, and the scaled components can fall outside the int range when they are converted. Both are undefined behaviour. The flash should behave predictably for any colour a level supplies.

In drevRender_ExplosionFlash, the three flashRGB components are summed as int32_t before the cast to float. A level can set those values, so large ones can overflow the sum. Each component is then multiplied by the factor x, 0.5 is added, and the result goes through a plain (int) cast into drevPlayer_AddDynamicAdd. If that product is beyond int range or is NaN, the cast is undefined. I widen the sum by casting the first term to int64_t, which promotes the rest, so the addition cannot overflow. The truncations go through platFpu_TruncateHeld, which clamps to INT32_MIN or INT32_MAX and turns NaN into 0. I use the shared helper rather than ad-hoc clamping so this site matches the particle and AI sites that get the same treatment. The file now needs Platform/platFpu.h.

Values in the normal range must keep the old truncation, because (int)(v + 0.5f) and the held version agree there. A test should check that ordinary colours give the same dynamic-add values as before, that a huge component saturates at INT32_MAX, and that a NaN product yields 0. Whether drevPlayer_AddDynamicAdd itself copes with saturated sums still needs a look.